The sweep's uncredited passes add bare increments into the shared hit grid. Only the helper thread gets a private grid, and the hot path writes a full 32-bit counter per hit. For AVX-512 wide walkers to take these passes, both the calling thread and the helper need their own bare-increment grids, plus per-thread compact low-byte counters so the touched memory stays in each core's cache. These must fold back exactly into the model's grid wherever the grid has to be exact: at pass boundaries, at settling and at finishing. The pair-walker path must keep giving identical results.

Today only the helper has a private grid, helperGrid_, sized CellCount and made lazily inside Apply when helperGridded_ is set. MergeHelperGrid first flushes helperPending_ and then, if that grid exists, adds each cell into model_.HitGrid while zeroing it with std::exchange. BeginPass (before a saturating pass), Settle and Finish all call it before WorkOutGrid. The calling thread has no private grid, and there are no wide-walker rows pending anywhere.

The wide walkers count into a grid of WideGridCells cells, which is probably padded past CellCount for vector stores. They also use a byte array whose low byte wraps into the 32-bit grid, so a cell's true count is the grid value plus its low byte. So I am adding lazy accessors, OwnGrid(helper) and OwnLowBytes(helper), each allocating WideGridCells zeros on first use, plus a WidePending per thread in ownPending_. Apply's helper branch switches to OwnGrid(true). That branch now allocates WideGridCells rather than CellCount cells, which is harmless because the merge reads only the first CellCount. MergeHelperGrid becomes MergeOwnGrids. It flushes helperPending_ and both ownPending_ entries, then adds the first CellCount cells of each existing grid and each existing low-byte array into model_.HitGrid. It then fills the whole vector with zero, padding included, so that no stale tail leaks into the next wide walk. Summing the low bytes directly is right because by definition they are the remainder not yet carried into the grid. Clearing them together with the grid keeps that invariant.

An alternative is to keep std::exchange per cell. That only clears the first CellCount cells and leaves padding untouched, and the wide walkers may write there, so std::fill over the whole vector is the safer reset. The ordering matters: the pending rows must be flushed before summing, otherwise hits still sitting in WidePending would miss the model grid. The saturating-pass comment in BeginPass depends on that, since saturation needs every earlier hit in the grid. Empty vectors are skipped, so passes that never took a wide walker cost nothing. The header must declare the new members and include sweep_wide_walkers.h. The divisor also needs Magic() and Shift() exposed so the vectorised remainder can be computed lane by lane.

Tests should compare the production sweep against the plain sweep with wide walkers both allowed and forbidden, on one thread and on two. That way, on AVX-512 machines the pair walkers still get covered, and the own-grid merge is checked to give bit-identical grids.